The demo start-up test deciphers the saved options file using its own copy of the options cipher key. If the product's key and the test's copy ever differ, the test would check the wrong thing. The test should use the product's own key.

Right now kDataFileKey and kOptionsKey live in an anonymous namespace inside the startup source, next to InitializeKestrelle. Nothing outside that file can reach them. So the DemoStart test, when it checks options.dat, hands DecipherFromHex a string literal typed out again by hand. The comment above the keys says stored files depend on them and they never change once released. That makes the key a single fact that should exist in exactly one place. I could add a named constant in the test, but that is still a second copy.

So I'm moving both keys out of the anonymous namespace and exposing them, probably through game/startup.h. The test includes that header and uses kOptionsKey by name. The values must stay exactly as they are, or the existing stored files would no longer read. I still need to check where the keys end up being defined, so that there is only one definition and the startup code still compiles against it. The test keeps pinning what matters: options.dat, deciphered with the product's key, holds the lowered MusicVolume rather than the definition's 60.